Now that entries a transaction sets in the working object index are kept aside in memory and written to the image a page at a time, the hash index tests break. They write entries by storing straight into the working array and read them back the same way. That bypasses the staging and can miss entries set earlier in the transaction. The tests should set and read entries through the database's supported entry operations, so they keep checking bucket placement and block layout correctly.

These tests build bare rows by hand. They take an id from newObjectIds and space from allocateSpace, then assign the offset with a plain store into currIndex()[row]. BucketCountsForExpectedRows then reads the bucket pages' entries through currIndex()[first] and currIndex()[p] to check the 4096-aligned block and the low tag bit. The object index now keeps setEntry values aside per page until writeStagedIndex runs. currIndex() is documented as the working array as the image holds it, without those entries. So a raw store skips the staging and the dirty-page bookkeeping. A raw read can miss entries that the hash index's own setup set, probably through setEntry. The image may also be rewritten later by a staged page, clobbering what the test wrote.

I could call writeStagedIndex before reading, but that ties the test to flush timing. The cleaner fix, matching the storage tests and the shared newRow helper, is to write with setEntry(row, pos) and read with objectEntry(id). objectEntry now goes through workingEntry, which sees staged entries. The assertions stay the same: block % 4096 == 0, and each of the 32 pages' entries equals block plus (p − first) × 4096, tagged with 1. The tests should still pin down that the row "abc" is found in its bucket, and that numbered int4 keys keep short chains when rows are placed this way. Other direct uses of currIndex() in these tests still need a look.